Two editor tests still skip since the controller took over the step, and they check nothing. "An occupied cell refuses a piece by its family's rule" assumes a view that never moves, but the camera now moves it. "The play key and Escape switch editing and playing" sets menu directly, yet the controller now derives menu from menuPhase every step, and Escape now asks whether to leave. Both tests should run again and describe the editor as it behaves now: the camera, the block palette, the exit question, and how Escape behaves on a won level.

Right now the editor fixture's ClickAt moves the pointer to CellX(column), CellY(row). That is a window position worked out for a view that stays where it started. Both tests that use it begin with GTEST_SKIP and give a reason. With the controller's camera moving the view, a fixed window pixel no longer lands on the cell the test means. So the occupied-cell test would place or refuse pieces in the wrong spot.

I'll have ClickAt go through the view as the controller leaves it. It takes the room point from RoomX/RoomY, subtracts the current view_xview and view_yview, and adds 16 to reach the middle of the cell. I read those globals at the moment of the click instead of fixing an offset, because the camera can move between steps. The delete test in the sibling file gets its pointer helper the same way, so one formula serves both. I won't teach the fixture where the camera will go. Reading what it did is simpler and holds up if the camera rules change.

In the occupied-cell test, the click on the icon strip near the view's top right, at view_wview minus 40 and y 10, still has to place no block. It now also opens the block palette. I'll click twice there. After the first click menuPhase should read -1, after the second 0, and neither click may add a block. I then let 20 steps pass so the palette slides out of the view before the start and exit clicks. Otherwise a leftover palette could eat those clicks.

The play-switch test has to stop writing menu directly, since the controller overwrites it from menuPhase. I'll open the palette the way a user does, with the wheel: WheelDown and a step should give menu 1. In that state Enter must not start play. WheelUp and 20 steps close the palette again.

For the won-level case, setting victory alone is probably not enough. I'll also set victoryTimer to 100, the way the exit leaves things before its pause runs out, so that the controller doesn't end the victory state under the test. Control held still blocks Enter. I'll also check that no obj_player exists while editing.

Escape now needs its own checks. In the editor with the palette open, Escape keeps play at 0 and keeps the cursor. It sets esc to 1 and closes the palette, so both menuPhase and menu read 0. N clears esc. On a level that is being played and has been won, Enter would no longer stop play, but Escape must. It ends play, removes the player, leaves the start inactive, and raises the question. A second Escape takes the question away. The editor should then still be stopped with its cursor present, and Running() should still be true, so that the answer to the question was not taken as leaving. The comment above the test should also say that Escape asks whether to leave.